Every job runs on a thread of its own, and each of those threads gets a stack the size of the process's stack limit, usually 8 MiB. The C library keeps the stacks of ended threads for reuse only up to a total of 40 MiB, so with stacks this large it cannot hold many. Most new threads therefore map a fresh stack and unmap an old one, and each unmap interrupts every processor the program runs on. For small files this costs more than the work itself. Threads started after others have ended should reuse those stacks.

Today `IThread::start` wraps the caller's function in a `std::thread`. It records the thread in the `Registry` together with a `finished` flag, and it joins finished threads when the next one starts or at exit. `IThread::runAtIdleTime` starts a `std::thread` worker and joins it. `std::thread` gives no way to choose a stack size, so each thread gets the default, which comes from the process's stack limit, as a rule 8 MiB. The C library caches up to 40 MiB of ended threads' stacks. A handful of 8 MiB stacks overflows that cache, so a thread-per-job pattern keeps mapping new stacks and unmapping old ones, and every unmap interrupts all processors.

The fix is a smaller stack: 2 MiB is enough for these jobs and lets many more stacks fit in the cache. I considered lowering the stack limit for the whole process, but that would also change the main thread and everything else. A thread pool would also avoid the churn, but it is a much larger redesign of how jobs start. So I will add a small helper that calls `pthread_create` with an attribute object that sets the stack size. It sets 2 MiB only when the system's default is larger or cannot be read. If `pthread_getattr_default_np` fails, `systemSize` stays 0 and 2 MiB is used. A default that is already smaller is kept. The helper heap-allocates the `std::function`, passes the raw pointer, and lets the thread's entry lambda take ownership in a `unique_ptr`. The owning pointer is released only after `pthread_create` succeeds, so a failure does not leak it. Failures throw `std::system_error`, which both callers already catch and turn into `IAccessError`.

Switching to raw `pthread_t` changes the `Registry`. `Entry` holds a `pthread_t`, `reapFinished` copies handles instead of moving them, and `JoinFinishedAtExit` calls `pthread_detach` on threads still at work. `JoinAll` needs care. It used to skip joining when the handle was the calling thread. With `std::thread`, that skip probably left a joinable object to be destroyed, and destroying a joinable `std::thread` ends the program. With a raw handle nothing would clean up automatically, so when the handle equals `pthread_self()` I detach it instead of joining it. That way every handle gets either joined or detached exactly once. `runAtIdleTime` uses the same helper and joins with `pthread_join`.

I also want to avoid lock contention showing up once threads are cheap. A job already releases its file claims on its own thread, so `FileClaims::ReleaseAll` should return early when it has no inputs or outputs. Otherwise the later deletion on the user-interface thread waits on the shared claim record for nothing. This is a separate file, but it is part of making many short jobs inexpensive.

The exception handling inside the thread body stays as it is: an exception that leaves `fn` still must not end the program, and `runAtIdleTime` still passes its captured failure back to the caller.

The test should pin down reuse, not the stack size itself. It should start a batch of threads, say 16, that all run at once so every stack is in use together. Then it waits, by counting entries in /proc/self/task, until they have all ended, and runs a second batch. On the second batch it counts the minor page faults the starting thread takes, read through `getrusage` with `RUSAGE_THREAD`. A kept stack is already in memory, so a few faults are tolerable, because the first thread of a round may start before the ended ones are given up. The count should stay below half the number of threads.